Each cross-reader comparison test, one against mdb-export and one against an mdb reader, keeps its own count of tables and rows compared and its own minimums. This copy-paste is error-prone. I want one shared place that says how much these tests must compare, so they cannot drift apart or quietly pass after comparing almost nothing.

Both `EveryValueOfEveryTableOfEveryFixtureAgrees` tests declare `tablesCompared` and `rowsCompared` counters. They bump the counters after each table and finish with `EXPECT_GE(tablesCompared, 80u)` and `EXPECT_GE(rowsCompared, 1000u)`. The floors matter: if fixture discovery or table matching fails silently, the loops run over nothing and every per-row expectation passes trivially. Yet the thresholds live in two places, so changing one and forgetting the other is easy.

This shared header already holds `OurTable` and `readOurTable`, so I'll put a small `Coverage` struct here. Its `add` takes an `OurTable` and counts one table plus its `rows.size()`. Its `expectTheFixturesCovered` asserts the same two floors as before. I'm deliberately not making it a free helper that takes two counters: the counting logic belongs with the thresholds. Both tests switch to a local `Coverage` and call `add(ours)` exactly where they used to increment. Their behaviour stays identical, so no new test is needed beyond both still passing.